The isomer time cut can be given in three places: the command line, the scheme file, and the init file. Wherever it comes from, the program accepts the value as read and never checks it. A nonsensical cut, for example a negative one, goes on silently into the level classification and the rate results. The cut should be checked where it is read, so a bad value is reported against its source.

Today there are three entry points. `command_line_mode` reads `state.time_cut` from argument 3 through a `record_reader`. `scheme_file_mode` reads it as the third field of a record, after Z and N. `init_file_mode` reads it as record 3. In all three, the value goes straight into `state` with no check on its range. The network checks being added elsewhere look at the completed level scheme, not at this input. A bad cut would only show up indirectly, through odd long-lived or short-lived classes.

Rather than check once after the input is read, I want to check at each read site. There the `record_reader` is still in hand, so a complaint can name the argument or record it came from. I'll add a shared `check_time_cut(state, reader, field)` to the scheme-checks header. Its last argument is the field's position in the record: 2 for the scheme file, because Z and N come first, and 0 in the other two cases. I need to confirm the helper's exact rule, such as whether zero is allowed. Tests should give each mode a good cut and a bad one. They should check that the bad value is reported with the right source and field, and that a good value leaves `say_time_cut` and the later output unchanged.